When Form 4562 rows don't fit on the form (listed property, amortization, Part I property), they print as a separate "4562 Supp Schs - <form> p1" statement after the form's pages. That happens even on the 1120, which has its own statement set. These rows should print once, among the return's own statements. Each list should sit under its form's name and the line it continues, and only for forms that actually print. This applies to both the full set and the reduced federal set.

A list that starts at the foot of a page must not leave its headings stranded there with no rows under them. It should start on the next page under its own headings, with no row dropped or printed twice. Returns that don't carry these rows in their statements should keep the separate statement.

Today `F4562_PrepareStatement` does two jobs at once. It builds the continued parts: the optional Line 6 part when `withLine6` is set, the listed-property parts and the Line 42 amortization part. It then wraps them at once in a `TDeprecListParameters` titled "Form 4562 - name" and "4562 Supp Schs - name" and calls `PrintPrepareDeprecLists`. So every form with overflow gets its own entry in the print list. On the corporate return that entry sits between the 4562 pages and 1120-W, apart from the "Supp Sch" pages the return already prints. The rows belong in that statement set instead.

I will split the part building out of the statement. One function will return a form's parts (`F4562_FormParts`). Another will return the summary's Line 6 part when the summary carries Part I (`F4562_SummaryParts`). A preparation step will compute the printed forms and set `SummaryCarriesPartI`. `F4562_PrepareStatement` is then only the thin wrapper that makes the standalone statement from given parts.

`PrintPrepare4562s` will take a mode. With the return-statements mode, only the form pages join `TfiList`, and a printer in the return's `TObjSuppSchs` set emits the parts. The default keeps the old behavior, so other returns are unaffected. I prefer this over post-filtering the list for "4562 Supp Schs" entries, because the return's set must also work out which forms printed. Sharing one part builder keeps both paths printing the same rows.

Which forms count matters. A form whose values are overridden (ZazOvr set and routed through `TWhich4562::No4562s`) doesn't print, so its rows must not appear among the statements either. Rows that fit on the form must not repeat on the statement. Each continued list must appear exactly once, preceded by "Form 4562 - <name>" and followed by its column headings.

The corporate print list has to change with this. "4562 Supp Schs - Page 1 p1" leaves the expected order and a second "Supp Sch-Pg" appears. That should hold in the full build and in the reduced federal set; the corporate test needs to cover both.

The page-break problem lies in how `TDeprecListPrinter` lays out a list. It sets `HdrSize = 3` and `PlannedLines` to the row count, prints the schedule header, then the column headings, then the rows. Once several lists follow one another in a single printer, a list probably can begin so near the page foot that its title and headings fit but no row does. The previous list may also be shown continued at the top of a new page with nothing under it. So the printer that walks all parts has to treat each list's title, headings and at least one row as a unit. It should start a fresh page, under the form's name and that list's own title, when the unit doesn't fit. The existing per-part printer will likely move or be replaced, so its removal from its current file is expected.

For tests, I build the return's statement pages directly with a `TPrintCon` over a `TmetafileSupp`. I add a single `TObjSuppSchs` carrying a heading line and the 4562 printer, then read each page's lines. The first test checks that the prepared list holds only the Pg 1/Pg 2 pages. It checks the title-heading-row order for Line 26 (Truck 4 and 5) and for Line 42 (Cost 3), and that on-form and overridden rows are absent. It then checks that the default mode still yields "4562 Supp Schs - Fleet p1". The second test grows the listed rows from 40 to 60. For each length it asserts that no heading line is followed directly by a "Form 4562" title, that every truck from 4 on and Cost 4 appear once, and that some length ends a page right before Line 42.